Two test files each carry their own copy of a helper that counts this process's live threads while leaving out the loopback HTTP servers' threads. The copies differ slightly and can drift apart. One shared helper for all search tests is wanted, behaving as both copies do now.

The suggestion test and the fast-typing measurement each define a `threads_alive` that walks /proc/self/task and reads each task's comm name. It counts every thread whose name differs from `SlowHttpServer::kThreadName`. The iterator is constructed with an error_code, so opening the directory does not throw. Both copies skip a task whose comm cannot be read, which probably means the thread ended during the walk. One copy uses an explicit `continue` for this and the other folds the check into a single condition, but they count the same threads. I will put one inline version, `threads_alive_besides_servers`, in the shared test header next to `SlowHttpServer`. It needs `<filesystem>` and `<fstream>` there.

Both call sites then use `test::threads_alive_besides_servers()`. The suggestion test no longer needs its own filesystem and fstream includes, so I drop them. The other file's includes still need a check. No new test is needed. The existing peak checks, such as `EXPECT_LE(peak, 4)` for sixty quick keys against a silent service, should pass unchanged, because the counting is the same as before.